When a toolbar's items plus the usual spacing between them are wider than the bar, the layout pushes the last item past the bar's trailing edge. The saved movies' list bar shows this: a picture and three 110-point buttons in a 411-point bar, where the edit button ends outside the bar. Items that do not fit should close up so that every item stays inside the bar, without overlapping.

The toolbar probably lays items out from the leading edge, gives each flexible space a share of whatever room is left, and puts a fixed gap between neighbouring items. When there is no room left, the flexible space collapses. The gaps do not shrink, though, so the run of items still grows past the bar's width and the trailing buttons spill out. In this bar the content alone is 44 + 3 × 110 = 374 points, which leaves 37 points of the 411. That is enough for the items themselves but not for the usual gaps. I want the layout to tighten the gaps when they overfill the bar, down to nothing if it must, rather than clip or move items. I would rather not shrink the items themselves, because custom views keep their own sizes. I still need to look at the toolbar's layout code to see exactly where the gap is added.

The test rebuilds that bar at x 302, 411 wide, holding a picture, a flexible space and three 110-point custom-view buttons. It checks that the last button's maxX is at most 411 and that the picture's x is not negative. It also checks that each button starts at or after the previous one's maxX, and that the first button starts at or after the picture's maxX. These order checks matter because an easy fix, pulling everything left or centring it, could make items overlap or push the picture out past the leading edge.